When the network module is loaded lazily, the software updater's standard user driver shows no real dialogs. It has no way to ask the user about an offer or to show progress and outcomes through the agent's own dialogs. Updates found through the lazily loaded module should show the standard driver's progress window and alerts. Without this, users get no visible feedback when they check for updates.

Right now LazySoftwareUpdates holds the module loader, the main dispatch queue and an error sink. When it first needs the real framework, it passes dispatch and log to the module's makeSoftwareUpdates. HostSoftwareUpdates builds its driver from optional offer and show callbacks in Options, and the lazy path never fills those in. So a scheduled offer just waits, and outcomes go no further than the log line. The fix is for the whole chain to carry the agent's Dialogs: the module entry point signature, HostSoftwareUpdates' constructor, and this class, so the driver can show things itself. I prefer passing a Dialogs reference to wiring more callbacks through Options, because the module boundary is a plain function pointer and a single dialogs object is simpler to hand across it.

In this header I add a Dialogs& member and a constructor parameter. I also widen the lifetime comment, since drivers now hold dialogs as well as updaters. framework() has to forward dialogs_. AbsentDriver needs a no-op showProgress, presumably because the driver interface gains it. The test should build the lazy updates with SimDialogs and check that showProgress opens exactly one progress window. It should then check that showOutcome closes that window and raises a "You're up to date" alert.